The test sources do not match what the project's code formatter produces. In the anticipated-move test file, the trailing comments on the rows of the case table are aligned one column further out than the formatter aligns them. The braced list of board rows passed to pose_plateau in the seven-candidate test is also laid out by hand. Other test files have the same drift. The files should read exactly as the formatter emits them, so that a format check passes and later edits do not pick up unrelated whitespace noise.

The cases table in PlaysTheLargestSumOfOwnAndReplyValueWithinTheRatioBound aligns its trailing comments one column wider than the formatter would. The formatter puts a comment two spaces after the longest initializer in the group. Here the longest rows are "{13, 9, false},", "{12, 8, false}," and "{10, 0, false},", so each comment should move one column left.

In ScoresAtMostSevenCandidates, the board for pose_plateau is written with the opening brace hugging the call and the strings indented from the statement. The formatter does not keep that layout. It breaks after the second argument and puts the braced list on its own line, indented under the first argument, with the strings indented inside it. The neighbouring test file has the same two problems, in its CaseHasard board and its rounding-case table, and I am fixing it the same way.

I am not adding clang-format off markers or bin-packing directives to keep the hand layout. That would make these grids a special case, and any future board would drift again. Accepting the formatter's output is the only choice that stays stable under the format check. Nothing changes in behaviour: the values, board strings and comments are identical, and only whitespace moves. I should confirm the formatted files compile, that the tests still pass unchanged, and that a second formatter pass produces no further edits. No new test is needed.